The test-support helper file in the win32 test harness, with WaitFor, CProcess, CTempDir and the window and list-box helpers, is formatted differently from the rest of the code. Its function definitions put the opening brace on its own line. Newer files, such as the startup tests and the Win32 control and thread adapters, put it on the signature line. One long WriteFile call is also wrapped differently from how the project wraps elsewhere. I want this file brought into line with the project's style so that formatting stops producing noise in later reviews. Behaviour must stay exactly the same.

This file holds the shared helpers the win32 tests lean on: WaitFor's polling loop, CProcess (Start, Running, WaitExit, ExitCode, End), the EnumWindows-based window search behind FindProcessWindow and WaitForProcessWindow, the text readers WindowText, ItemText and ListBoxLines, and the file helpers CTempDir, WriteFileBytes, RemoveTree and ProgramDir. Every one of these definitions puts its opening brace alone on the line after the signature. The files arriving alongside it all attach the brace to the signature line instead. That includes the Startup test fixture, Win32Controls, Win32Threads and the CWakeUpDlg header. So this helper file is the odd one out.

The cause is probably that the file was written before the project settled on a formatter configuration, or was never run through it. Once the other files follow one style, any later touch to this file would either drag in a reformat of unrelated lines or leave it inconsistent. It is better to do the reformat now, on its own, so the history keeps a clean boundary between "formatting only" and real edits.

I keep the scope strictly cosmetic. Every function definition gets the brace moved up, and nothing else about it changes. The control-flow braces inside bodies, such as `for (;;) {` and `if (Running()) {`, already use the attached form, as does the WindowSearch struct. The anonymous-namespace openers and their `} // namespace` closing comments stay as they are. The only non-brace adjustment is in WriteFileBytes. The WriteFile call currently breaks inside the argument list and aligns the continuation under the open parenthesis. The project style prefers breaking after `const BOOL ok =` and indenting the whole call on the next line, where it fits. I could also tidy the SendMessageTimeoutA and WideCharToMultiByte wraps while I'm here, but they already match the continuation style. Rewrapping them by hand would just be churn, so I leave them.

I avoid folding any real fixes into this pass, even where the code invites one. ListBoxLines reads through SendMessageW and converts with Narrow, while WindowText uses the A variant. RemoveTree recurses with fixed buffers. Those are questions for separate changes. Mixing them in would make this hard to review as a no-op.

Beyond this file, the matching header and any other files under the test support directory probably still need a look for the same brace style. I shouldn't assume they are already consistent. If the project has a formatter config checked in, running it over the whole support directory is the reliable way to catch the rest, rather than editing by eye.

For verification, nothing behavioural should move. The file should compile to the same logic, and the existing win32 tests should pass unchanged. That includes the new Startup cases that rely on StartProgram, WaitForProcessWindow, ItemText, WaitFor and CProcess::WaitExit. What really pins this down is a format check: running the formatter over the file afterwards should report no differences. That check guards against the style drifting back.